The join list window's track list looks out of place against the rest of the skin. It draws silver rows with mid-grey grid lines and the platform's default header, selection and scrollbars, while the skinned main window and the settings dialogs are dark. The list should sit in a dark well like the rest of the skin: near-black rows, light text, the display's cyan for the selection, a dark graphite header, faint grid lines and dark scrollbars. It should still look that way when drawn on screen, so the list reads as part of the same instrument rather than a stock widget.

Today the list view's look comes from two places. The window's list setup forces Base and AlternateBase to silver through the palette and turns on autoFillBackground. The JoinListView constructor does nothing beyond the QTreeWidget base, and drawRow paints every row's bottom edge, plus what looks like per-column separators, in a fixed grey of 128,128,128. Header, selection, hover and scrollbars are left to the platform style, and those are what clash with the skin.

I will give the view its own style sheet, set in the constructor, that covers the tree view, its items, the header sections, both scrollbars and the corner. I could instead keep extending the palette in the setup code, but a palette cannot reach the header sections or the scrollbar handles, and the platform style may ignore palette colours for them. A style sheet reaches both and keeps the widget's look inside the widget. Qt also takes the sheet's background, color and selection-background-color into the palette, so Base, Text and Highlight reflect the new colours for anyone who reads them. The silver palette override in the setup code goes, because it conflicts with the sheet. The inactive selection gets its own darker cyan so that focus still shows. Hover gets a slightly lighter row.

The grid lines drawn in drawRow keep their geometry. The pen becomes a faint dark grey, because 128 grey would stand out too much on near-black rows. I will keep that colour in a named constant next to the style text.

A test should check the palette the widget ends up with: Base is dark, Text is light, and Highlight is exactly 0x1a,0xa9,0xd6. It should also grab the viewport and the header and check that pixels in the empty rows and the header really render dark. That second check catches the case where the palette is right but something paints over it. The test needs the list window visible so that styles are polished. While I'm in this area, I'll check that the other dialogs all use the same dialog style sheet.